TProxyTunnel and TTlsChannel each carry the same hand-written code that passes events from the link below straight up to the link that opened the connection. Any new event, or any new link of this kind, means writing that code again. It should be written once, and each link should state only the events it handles itself.

Today TProxyTunnel and TTlsChannel both derive from TConnectionLink and privately from TConnectionEvents. Each holds its own upper_ pointer and repeats one-line overrides that forward HostFound, LookupFailed, CannotConnect, ConnectFailed, Broken and ProxyRefused unchanged to upper_. Only Connected, Received and Closed do real work. If an event is added to TConnectionEvents, every such link has to gain a forwarder, and it is easy to miss one. I'll put a shared base class next to TConnectionLink. It forwards every event by default and owns upper_. The two links then derive from it and override only Connected, Received and Closed. A free helper function would not help here, because the overrides themselves are the repetition. The base's forwarders and upper_ are protected rather than private, so the derived links can set upper_ and reach the defaults. The events base becomes protected, not private, so TConnectionEvents stays accessible from inside those classes the way it was.

Both links still assign upper_ themselves, probably in their Open, and those assignments now refer to the inherited member. Nothing in either class may redeclare upper_. The base forwards the three events the links take up as well, which is harmless because they override them. A test should check that events the links leave alone, such as ConnectFailed or ProxyRefused, still reach the link above unchanged. It should also check that the tunnel and TLS handling of Connected and Received still take precedence over the default forwarding.